The cold-path check that tests whether an index falls in a loop's register cells can emit wrong constants: the `leal` offset and the `cmpl` range come out garbled when cell bounds or operands are large. The emitted offsets and range should be exact for any bounds.

In `not_resident`, the code computes `ins.operand + cells->high`, `-cells->low` and `cells->high - cells->low` in the fields' own types and only then casts to `long long` for the format. If those fields are narrower than `long long` (probably `int`), the sum, negation or difference can overflow before widening. That is undefined behaviour, and in practice the immediate wraps to a wrong value, so the `jbe` test checks the wrong range. Casting the result does not help, because the damage is already done.

I will copy `low` and `high` into `long long` locals once, before the branch. Then the sum, negation and difference all happen at 64-bit width, and the repeated casts go away. A single hoist is clearer than wrapping each operand in its own cast. The output for ordinary small bounds does not change. A test should use bounds whose difference, negated low, or `operand + high` exceeds 32-bit range, and check that the printed immediates are the exact mathematical values.